The command-line register printout can only print the register as it stands. There is no way to put a comparison table next to it that shows how the amounts would come out under one of the project's price variants, optionally using the new prices in that variant. Planners need that table in the same document so they can judge what a variant would cost without leaving the CLI. The print command should accept `--compare`, with an optional `--variant` number (0 is the original) and `--new-prices-in-variant`. It should reject bad or nonexistent variants with a clear bilingual message. If the comparison itself fails, it should still write the document and then report the failure.

Right now the register print path reads its choices through TakeRegisterChoices: the statement, full, paid, new price codes, filter and annex. WriteRegisterPrintout copies those into the options, calls ComputeProjectRegister, reports a bad status or stale statements, and streams the RTF. It returns kOk or ReportUnwritten depending only on whether the stream succeeded. Nothing in it asks for a variant comparison. On the accounting side, ComputeProjectRegister is gaining a step that fills result.comparison when options.comparison is set and the main register came out kOk. The register printer writes that table after the closing when it is present. So the CLI is the missing piece: it has to let the user ask for the comparison and has to handle its outcome.

I'll add three fields to RegisterChoices: compare, variant (default 0) and newPricesInVariant. They are parsed next to the other flags. --variant takes a value through TakeValue and is run through VariantNumber, which I'll use from common_options.h. A missing value, an unparseable value, or the store's kBasePriceList sentinel is rejected with "--variant verlangt eine Zahl von 0 bis 24" / "--variant richiede un numero da 0 a 24". I'm treating the base price list as an internal slot, not something a user picks as a variant. --variant or --new-prices-in-variant without --compare is an error instead of being silently ignored. That keeps a typo from producing a printout that looks right but has no table.

Checking that the variant exists needs the project, so it can't happen during parsing. It belongs in WriteRegisterPrintout, before the register is computed. If compare is set and the variant is above setup.massen.HighestVariant(0), I print "Die Variante N existiert nicht" / "La variante N non esiste" and return kFailure. Failing early is cheaper than computing a whole register first. It also means the comparison code never has to cope with a variant that isn't there. The massen_db include is for that call and for kBasePriceList.

The harder question is what happens when the comparison fails after the register itself succeeded. I could abort the whole print, but that throws away a valid register document over a failure in something extra. Instead I'll check result.comparison's status and its walkError, print each to stderr, and remember that the comparison failed. The document is still written. The printer only adds the table when result.comparison is present. Whether a failed comparison is actually left out of the document still needs a look in the comparison writer. Either way the exit code becomes kFailure, so scripts notice. The return order changes to match: a stream failure still goes through ReportUnwritten first, and only after a successful write does comparisonFailed decide between kFailure and kOk. If the main register fails, ComputeProjectRegister never builds a comparison, so the existing early error path covers that case.

Apart from the CLI, the printer is losing its inline section-opening and footer code to RegisterSectionOpening and RegisterSectionFooter, probably so the comparison printout can open its own section the same way. The option fields comparison, comparisonVariant and newPricesInVariant have to exist on the register options, and RegisterResult needs its optional comparison.

Tests should cover these cases:
- --variant and --new-prices-in-variant each without --compare are rejected.
- --variant with no value, with a non-number, and with the base-price-list number are all rejected with the range message.
- A variant above HighestVariant(0) fails before anything is written.
- --compare alone uses variant 0.
- A comparison that reports a non-ok status or a walkError still produces the file but exits with failure.
- A successful comparison exits kOk with the table present in the RTF.